When SQLite aborts a write transaction on its own, for example on a full disk or an I/O error, the backend keeps its place in the write queue. Other writers then stall. The queue should be released as soon as the transaction ends, whether that happens in some statement or in a failed COMMIT.

Right now `SqliteBackend` leaves `queue_` only on the normal paths. `commit()` calls `exec("COMMIT")` and then `queue_.leave()`, and `rollback()` handles the explicit case. If COMMIT throws, the leave after it never runs. SQLite can also roll a transaction back by itself inside any statement on a full disk or an I/O error, and when that happens our code never notices. The queue stays held until the line next stalls, and every other writer waits on it.

I'll register `sqlite3_rollback_hook` with a small free function that casts the pointer back to `WriteQueue` and calls `leave()`. That covers automatic rollbacks wherever they occur. A failing COMMIT may not fire the hook, so `commit()` also catches, checks `inTransaction()`, leaves the queue if the transaction is gone, and rethrows. If the transaction is still open, as with SQLITE_BUSY, the queue stays held, because the caller can still retry or roll back. An explicit ROLLBACK also fires the hook, so `leave()` can run more than once and probably needs to be idempotent. That needs a look. A test should force an I/O or full-disk failure mid-transaction and check that another writer can proceed.